When the server starts while already holding open descriptors, its process descriptor limit can be reached well before its configured connection limit. A flood of stalled clients then fills every remaining descriptor, and a new client may wait far too long or never be served. Descriptor exhaustion below the connection limit should lock nobody out. A new client should be served promptly, later clients should still connect, and the server should log that it is serving fewer clients at once.

Today, when accept fails with EMFILE or ENFILE in `AcceptAll`, `MakeRoom` closes a client that is not being served and the accept is retried. The connection limit stays at its configured value, so the server keeps trying to hold as many sockets as the descriptors allow. Replies are served from files that also need descriptors, so with every descriptor taken by sockets a served client probably cannot get its reply file opened, and the flood keeps winning. My fix is this: on EMFILE, when more than one client is live and `live - 1` is below `m_maxConnections`, I lower `m_maxConnections` to `live - 1`, pass it to `m_evictions` through `SetMaxConnections`, and log "out of descriptors with N clients; serving at most M at once". The eviction-and-retry path then runs as before. Lowering the limit leaves one descriptor free for a reply. Evicting alone would just refill that slot.

The `live > 1` guard stops the limit from dropping to zero, and the `< m_maxConnections` check means the limit only ever shrinks. ENFILE is a system-wide shortage that may pass, so it does not lower the limit. For the test, I open 40 descriptors, set both descriptor limits to 64, and start the server with long timeouts. I close the extra descriptors only after the server has started. Then I add 30 stalled clients. The test checks that a new client is served within 10 seconds, that a second client still connects and is handled patiently, and that the log contains the new message.